Opening a large picture from the gallery loads the whole file and decodes it at full resolution, even when the caller only needs something that fits a given area. JPEGs are read into memory whole before decoding. This costs memory and time for big photos. Callers should be able to ask for a gallery picture that fits within a given size and get back an image no larger than that, keeping its aspect ratio. JPEGs should be decoded directly from the file, including mislabelled ones. Thumbnails should benefit the same way, and format detection should still trust content over the extension.

Right now LoadGalleryPicture and LoadGalleryThumbnail both call PictureIO::readPictureFile to pull the whole file into a QByteArray. They then hand it to DecodeGalleryPicture. That function picks a format by comparing FormatFromContent on the first 16 bytes with FormatFromExtension, and lets the content win when the extension is unknown or disagrees. The picture path passes an empty Limits, so nothing is reduced. The thumbnail path sets coverSide and then shrinks with MakeThumbnail. Either way, a JPEG's bytes are held whole before decoding starts.

I want LoadGalleryPicture to take a QSize bound and pass it to the decoder through limits.fitWithin. I also want it to clamp the result afterwards, because not every decoder may honour that limit exactly. For JPEG, PictureIO::loadJpeg already works from a path and reports damage through Loaded.damaged. So I will add a helper, readGalleryFile, which opens the file, reads 16 bytes, and streams through loadJpeg when the content says JPEG, whatever the extension. Any other format falls back to the whole read and DecodeGalleryPicture. If the file cannot be opened, head stays empty and the whole read runs, so readPictureFile still names the fault as it does now. I am pulling the format choice out into formatOf so the rule stays in one place. I am not making every format stream, because the other decoders here work from a byte array. JPEG is where big files show up.

I am keeping the streaming check strictly on content, not on formatOf. A file named .jpg that holds something we do not recognise should still go to the whole-read path, where decode raises the existing error. Only real JPEG bytes take the streaming route. The damaged flag must be reset on every path, which is why readGalleryFile clears it before either branch.

ReducedToFit has to be careful at the edges. A null image, an empty bound, or an image already within the bound comes back untouched, so no upscaling happens. An empty bound is probably the "no limit" default. Otherwise I scale with KeepAspectRatio, expand to at least 1×1 so very thin images don't collapse, and use smooth transformation, which weights alpha. I convert back to the source format, because smooth scaling can change it and later code may expect the original.

Other code must follow. Callers of LoadGalleryPicture need to pass a bound or rely on a default in the header, and that header declaration needs a look. The gallery side now seems to hold a GalleryPictures object, which probably uses the bounded load. Tests should cover several cases. A large JPEG loaded with a bound should come back within it and keep its aspect ratio. A PNG saved under a .jpg name should still decode. JPEG content under a .png name should take the streaming path. A truncated JPEG should set damaged. A picture smaller than the bound should come back at its original size. An extreme aspect ratio should yield at least one pixel on each side. A missing file should raise the same error as before.